The main window of the camera program has no working video recording. The live helper pane and the frame state only pass along a bare recording flag. When the camera is unplugged, a recording would simply be dropped before the program exits. Closing the window does nothing to wrap up a recording either. Users need to record from the live picture and to end a recording with the usual stop/Escape key. The recording buttons should follow the current state. Whatever was recorded should be kept when the device disappears or the program closes.

Today CMainFrame treats recording as a single field, scan_.recording. State() copies it into FrameState, and the live helper input in buildPanes copies it into LiveHelperInput. Nothing starts or stops a recording. The device-lost handler on camera_ only has a comment saying a recording "would stop here" before the device-removed message and QCoreApplication::exit(0). The destructor finishes the e-book, saves the config and resets scanDriver_, with nothing for video.

I plan to put recording in its own object, RecordingCommands, built with the frame and the prompter. It owns the commands, the tool window and the timers, so the frame only delegates to it. Folding all that into CMainFrame would grow a class that already carries scanning, e-books and documents. EBookSession and ScanDriver already follow this separate-object pattern. RecordingCommands needs the view settings the way scans reach them, so it is declared a friend in the header. I create it right after registerDocumentHandlers and let it add its entries to handlers_ through registerHandlers, so its commands go through OnCommand like the rest. The header holds it as a raw pointer and describes it as a child of the window. Even so, I delete it explicitly in the destructor, after ebook_->finish() and before SaveConfig() and scanDriver_.reset(). That way a running recording is finalised while the camera still exists, rather than whenever Qt tears down its children.

The frame then hands recording-specific data to the object. fillHelper fills the LiveHelperInput in place of the old single assignment. fillState runs after s.recording is set from scan_.recording, so it can refine or add fields. updateButtons is called at the end of updateCommandUi. In the device-lost handler, deviceLost() runs before the message and exit, so the file keeps what was recorded. In the companion file, OnStopAll calls escape() so the Escape key also ends a recording. Each of these call sites except the device-lost handler checks recording_ for null, because buildPanes' lambda and updateCommandUi could in principle run before construction finishes or after the destructor clears the pointer. I set it to nullptr after the delete for exactly that reason. The public recording() accessor dereferences without a check, so it should only be used while the frame is alive.

Separately, State() now always adds Feature::TextRecognition, and ID_OCR/ID_OCR_2 get a handler that starts a RecognitionRun on the current image. This is small, unconditional wiring that lands alongside the recording work.

Tests should pin down a few things. The recording handlers reach handlers_. After fillState, State() reflects an active recording. OnStopAll ends a running recording. Losing the device calls deviceLost before exit. Destroying the frame finishes a recording while camera_ is still valid. No handler touches recording_ once it is null.